Saving the registration counter to the device's settings file throws away any write error. An album import, or a rebuild from the module, can then report success when the counter never reached disk. Callers need to learn about that failure so they can treat the whole operation as failed and leave the previous state intact.

Today WriteFolderInt calls WriteIniInt with the section, key, the path built by DeviceFilePath, and the value, but it returns void and drops WriteIniInt's result. WriteRegistCount wraps it and is void as well. So when the write of "RegistCount" under "Application" in Device.ini fails, because the disk is full or a write fault is injected, nobody learns of it. The import code is being made transactional and needs to know whether this step worked.

I'll make WriteFolderInt and WriteRegistCount return int and pass WriteIniInt's result straight through, noting 0 / -1 on the header declaration. I'll keep the change small and not touch the other writers like WriteRegistCountBack. Callers that ignore the return still compile, but the import path should check it. A test should force a fault on "Device.ini" and check that the import fails with the counter and store unchanged, in memory and on disk.